The in-process accessibility tests for the windows do two jobs at once. Besides checking the wrapper's own rules, they also re-check things a particular source chooses: its value, description and extra state bits, and whether pressing an item posts a click, which needs a message pump and a 50 ms wait. The file should test only what the wrapper itself promises: items come before child windows, item ids stay consistent through every question, and an object fails cleanly once its window is gone or while its source throws. This keeps it focused, fast and not tied to one window's choices.

The fixture's DescribedWindow is an AccessibleSource with a lot of overrides. It gives a name, a role, a value ("Ctrl+Alt+W"), a description, a state that ORs STATE_SYSTEM_ALERT_HIGH into the standard bits, two items, and a DoItemDefaultAction that posts kPressed to itself. A WindowProc override counts those posts in `pressed`. Two tests use this surface. SaysWhatItsSourceKnowsAndLeavesTheRestToTheSystem reads name, role, value, description and state. PressesAnItemByPostingItsClick calls accDoDefaultAction on child 2, checks `pressed` is still 0, pumps messages for 50 ms, then expects 1, and expects DISP_E_MEMBERNOTFOUND for child 1.

Those two tests mostly check that whatever a source returns gets passed through, and how one window chooses to handle a press. That is per-window behaviour. The file's own comment says it covers "what the window's source says" and "pressing an item" next to the wrapper's structural rules, and that mix is the problem. The pressing test is also the only one that needs PumpMessages from the shared test-support header and a real timed wait. That makes it the slowest and most timing-sensitive part of the file, and it proves little about the wrapper that a real window's own test would not prove better.

I'm narrowing the file instead of keeping everything and adding more structure tests. I'll drop both tests and every override that only they use: AccessibleValue, AccessibleDescription, AccessibleState, DoItemDefaultAction, the WindowProc override, the `pressed` counter, the kPressed constant, the Reader's State helper, the PumpMessages using-declaration and the include of the test-support header. I keep the name and role overrides, the two items with their screen bounds, the `button` handle and the `throwing` flag, because ListsItsItemsFirstThenItsChildWindows and FailsCleanlyWhenItsSourceThrowsOrItsWindowIsGone still use them. Role stays on the Reader, and Number stays because Role is built on it. The header comment gets rewritten to list what is left: items before child windows, their ids through every question, and an object held past its window or asked while its source throws.

Removing the tests also removes coverage, so the pass-through and pressing behaviour must be tested somewhere. It belongs with the windows whose sources actually supply those values and actions. I still need to check whether those tests already exist there or need adding alongside this change. That includes the rule that accDoDefaultAction returns before a modal window could open, which matters for screen readers that block on the call.

Edge cases to check after the trimming. The remaining tests must not call a removed helper such as State. The base class's default for DoItemDefaultAction should still compile cleanly now that the override is gone. The throwing path must still be reachable through the overrides that remain, since `throwing` is only useful if some remaining override checks it. I'll also make sure nothing else in the file used the test-support header before dropping the include.

For the remaining tests, the things to pin down are unchanged. The enumeration yields the items first and then the child windows. Skip past the end gives S_FALSE and Next then gives S_FALSE. Item ids map to the same items for every IAccessible question. A Reader held after its window is destroyed, or one asked while the source throws, gets a failure HRESULT instead of a crash. These need no pumping or timing, so the file stays deterministic.